When a network set is opened, whatever recovering the set's folder finds, such as a leftover staged save the program did not write, is dropped without a word. Opening should report such a leftover once so the user learns of it, while still reading the network.

Right now RecoverNetFolder lives in an anonymous namespace and returns nothing. It calls platform::FileSet::Recover on the stem's folder, throws away what that reports, then deletes the "<stem>….saving" files that earlier versions left behind. Because of this, a caller like the network opening has no way to tell the user that a foreign staging folder was left alone. I will make the function return the platform::FileSet::Recovery it gets, keep deleting the .saving files exactly as before, and move it out of the anonymous namespace so the opening code can call it and pass the result along. The other option, having the opening code call Recover a second time, would do the recovery twice and could disagree with the first run.

ReadNetFiles still calls it and ignores the result, which is fine. The declaration probably has to go in a header, and OpenNetwork has to turn the recovery into its leftover text. That text is probably the one that platform::LeftoverSaveText builds from the staging paths, but I need to check. The test should cover each crafted staging folder. A foreign one must leave the whole tree byte-for-byte unchanged and be reported once. A well-formed one must be finished without any notice, and the network must be read in both cases.